When sync writes new cards to a CardDAV address book, it has no idea which vCard version the book accepts. Some books take only 3.0, others accept 4.0. New cards should be written in a version the book supports, preferring 4.0 when the book advertises it.

Right now the server interface has discover, fetchCards and getCard, and nothing reports which vCard versions a book accepts. AddressBookFound holds only the URL and display name, so a sync cannot choose a version for new cards. The CardDAV property for this is supported-address-data. RFC 6352 says a book that names no version takes 3.0. So I pick "4.0" when it appears in the list and "3.0" in every other case, including an empty list. The reader has to collect the versions into DavResponse.

There are two ways into a sync. One is a run that discovers the book; that run can take the version from the discovery PROPFIND by adding supported-address-data there. The other is a run against a book that is already known; it needs its own Depth-0 PROPFIND, which is cardVersion. That call returns nothing when the request fails or the answer is not a 207, and it sets why. The state file should keep the answer in a "vcard" line so the book is not asked on every run. Tests should cover an empty list giving 3.0, a list with 4.0 giving 4.0, a non-207 giving nothing, and the vcard line surviving a write and read of the state file.